Typing a scale into the transform palette gives the wrong frame. The field reacts to each keystroke, so typing "150" applies 1 %, then 15 %, then 150 %, and each step compounds on the last. The tiny intermediate frames also lose precision, so the result is not 150 % of the frame the user started from. A typed width or height should scale the frame by exactly the typed amount, relative to where it was before typing began.

In changeTransformParam, the scale case (activeType 13) copies the current FTransPoints and scales that copy about the anchor A by dx, dy. It then records FScaleW and FScaleH. When the edit fires on every digit, each call scales the frame the previous digit left. Scaling through 1 % collapses the frame to a sliver, and with fixed-point steps most of the geometry is lost by then. The later 15 % and 150 % calls cannot recover it.

My fix is to remember a run of typed scales: the frame before the run, the FScaleW/FScaleH it had, and the frame the run's last scale produced. On a scale call, if the run is valid and FTransPoints still equals that last result, this is a continuation. I restore the saved w/h and scale from the saved base, not from the current frame. Otherwise something else moved the frame, such as a drag or another edit, so I start a new run from the current points. I use a point comparison instead of resetting the run from every other code path, so nothing else has to know about it.

The result has to be stored after dragEnd(), and only for type 13, because that is the frame the next comparison sees. The header needs a struct to hold the run. The palette test should type "150" after a drag back to 100 % and expect corners at exactly 150 % of that frame about the centre anchor.